A simulated ATA drive in drives.ini can only be given one dump, so its data never changes: every read returns the same attributes. That makes it impossible to watch, without real hardware, how the program reacts when a drive gets worse over time: new reallocated sectors, pending ones, rising temperature, an attribute falling below its threshold. A slot should be able to name several dumps in order, under a `dumps =` key next to the existing `dump =`, and the drive should answer from the next one as reads go on. Mistakes in such an entry should give a clear warning and no drive rather than a half-configured one.

Today `DriveOfDump` reads one `dump` value. If it is missing it warns "no dump= entry; no drive". It then checks the name with `IsPlainDumpName`, loads it through `LoadSkDump`, and refuses the drive when the file cannot be read or has no identity section. The resulting `SimDrive` carries one `dumpName` and one `dump`, so a simulated drive is frozen at a single snapshot. To simulate a worsening drive I need a sequence of dumps per slot. `SimDrive` gets `laterDumpNames` and `laterDumps` beside the first dump, with `DumpCount` and `DumpAt`. The parser has to fill them.

I keep `dump =` as it is and add `dumps =` as a blank-separated list, split with `SplitWords`. The other option is to let `dump` itself take several names, but that would quietly change the meaning of existing files whose single name contained a blank. It would also blur which form the user meant. Exactly one of the two keys must be present. Both together, or neither, is a warning and no drive. An empty list is refused. So is a list longer than `kSimDumpsLimit`, since each dump is loaded into memory. The first name fills `dumpName` and `dump`, so code that only knows the single dump still sees a proper drive. The rest go to the later vectors in order.

The per-file checks are the same for both keys, so I move them into a helper, `UsableDump`. It takes the key so the "must name a file inside the folder" warning names `dump=` or `dumps=` correctly. It returns nullopt with a warning, and any failing file in the list drops the whole drive rather than leaving a shorter sequence the user did not ask for. The unreadable or identity-less warning still names the offending file through `Printable`, which matters more now that one entry names many files.

There is also a subtle edge with length. The ini reader cuts a value after `kIniValueLimit` bytes, never inside a character. A long list cut in the middle of its last name would produce a different, possibly existing file name. So I refuse any value whose size plus `kLongestCharacter` (four bytes, the longest UTF-8 character) exceeds the limit, since such a value may have been cut. This applies to `dump=` too, which tightens the single form slightly, but the same ambiguity exists there.

Moving the drive on to the next dump on each full read is the provider's job, and I still need to check that it uses `DumpAt` with a counter that the start-up probe does not advance. The sample generator should produce a worsening set under `samples/worsening`. Tests should pin down that each full read of that sample is one step worse and that the last dump stays. They should also cover the parser: both keys, neither, an empty list, more than the limit, an over-long value, and a bad name in the middle of a list. Each of these must give a warning and no drive.